Building the map is slower than it should be in two hot spots. Each label lookup builds a fresh string just to search the table, even when the name is already known. The orphan scan also stops at many places that cannot start an orphan, because it only rules a place out by its entry count. It then runs the full, costly probe on each of them. Label lookup should no longer allocate on a hit, and the fast pass should rule out more places cheaply. The results must stay the same: the same labels, and the same orphans found.

In MapBuilder::LabelOf, after the check against lastLabel_, the code copies the name into a std::string. When withTag is set it appends a '\0' so that the name stays apart from a known tag of the same name. It then calls try_emplace on labelIds_. Every lookup allocates, even when the label already exists, which is the common case. The '\0' suffix is also a bit loose. A name without a tag that itself ends in '\0' would produce the same key as the tagged form of the shorter name. That is probably rare, but nothing prevents it.

I want to split labelIds_ into two tables, one for plain names and one for names that carry a tag's number, indexed by withTag. That removes the suffix trick and its ambiguity. Each table gets a transparent hash over std::string_view along with std::equal_to<>, so find(name) works directly on the string_view. A string gets built only when a new label is inserted. On a miss, I set lastLabel_ to the current size of map_.labels, emplace the name into the chosen table, and push the label as before. The ids stay in insertion order, just as they did with try_emplace. Heterogeneous lookup in unordered_map needs C++20, so I need to confirm the project builds at that level. I also need <functional> and <string_view> included.

In OrphanProbe::Skip, the fast pass loads countSize bytes at each even offset. It passes a place over only when the count's most significant byte is larger than highest, which comes from kMaxOrphanEntries in the classic layout and is 0 otherwise. Plenty of places survive that test and then cost a full probe. Cheaply, I can also look at the first entry. It follows the count as a 2-byte tag and then a 2-byte type. No field type reaches 256, so a nonzero high byte in the type means the place cannot begin an orphan. That high byte sits at countSize + 3 when little-endian and at countSize + 2 when big-endian.

This means Skip must load countSize + 4 bytes instead of countSize, and inBlock must count the places that fit using that larger span. Otherwise the inner loop would read type bytes past filled_. The inner condition becomes key[2*i] > highest OR type[2*i] != 0, and both pointers step by 2 per place. I am choosing to check only the first entry's type and not its tag or later entries. The type byte is at a fixed offset, so the tight loop stays a simple strided scan with no branching on the count.

One edge case is a place near the end of the data, where the count fits but the first entry does not. Load(offset, span) then probably fails, the loop ends, and the place is left for the caller rather than skipped. An orphan needs at least one entry anyway, so that is probably harmless. Still, I need to check how Load behaves on a short read and that callers handle an early stop the same way as before. Skipping more places must never skip a real orphan. For that reason I must not treat a type of 0 or any type below 256 as rejectable here.

Tests should cover label lookup: the same name with and without a tag gives two distinct labels, repeated lookups return the same id, and ids follow first-seen order. For Skip, tests should feed buffers in both byte orders and both layouts. The cases should include places rejected only by the type's high byte, a valid orphan right after such places, and a candidate at the very end of the data. The number of places skipped and the orphans found should match a brute-force probe.